The time-plot sink block (TZeitverlauf), like the other display sinks, relies on a generic support header from the dynamic sources area to get both its documentation text writer and its parameter handling. Display blocks should not depend on a sources-specific helper for writing plain RTF documentation lines. Also, opening the block's parameters should refresh it properly. After editing, the window caption should show the current block name, and the plot view should be redrawn and its window notified. The RTF documentation output of the block must stay the same.

Today TZeitverlauf includes the dynamic-sources BlockSupport header. In WriteParToDocFile it calls blocks::WriteDocText for every line: the scaling mode, tmin and tmax, and, when ManualScaling is 1, ymin, ymax and the log/linear setting for inputs 1 through 3. That makes a display block depend on a helper from an unrelated block family just to write one RTF text line. The block also has no parameter hook of its own. So when the user edits its parameters, nothing updates Window.Caption from BlockName, and nothing redraws the plot.

I'm moving the RTF line writing to a foundation-level RtfWriter and calling WriteRtfText directly. The text passed in stays exactly the same, including the escaped "\\~" separators. Only the callee changes, so the documentation output should be byte-for-byte identical as long as WriteRtfText formats a line the way WriteDocText did. I still need to check that. The include switches to SourceSupport, which probably still supplies ShowParameterDialog. Giving TBlock a generic hook would be a wider change than this needs, so I'm keeping the per-block override. The sibling sinks all do the same: digital display, message, file output and tab file output each get the same include swap and their own GetParameter.

The new TZeitverlauf::GetParameter shows the dialog, copies BlockName into the window caption, calls TBlock::GetParameter, then calls InvalidateView and NotifyWindow. I set the caption before the base call. If the base call changes the name, the caption could be stale, so that order needs a look against how TDigitalDisplay does it. TDigitalDisplay sets the caption after the base call and notifies before invalidating. The header must declare GetParameter as an override, and any remaining users of blocks::WriteDocText elsewhere need checking before the old helper can go.

Tests should check three things. The documentation output for both auto and manual scaling must match the current output, including the three per-input groups under manual scaling. After a parameter edit that renames the block, the window caption must equal the new BlockName. The view must also be invalidated after the edit.